The tray icon is redrawn from scratch every minute, and again whenever a break starts or ends. Each time, the whole mark is repainted with its antialiased curves, even though the mark only looks different when the size, the paused dimming or the panel's light/dark setting changes. That is wasted work for a program that is meant to sit idle all day. The icon should be produced more cheaply on each update. Every icon must still be pixel-for-pixel what it is today, and nothing from an earlier look may ever show through into a later one.

Today `TrayIconArt::image` makes a fresh ARGB32 premultiplied image and clears it to transparent. It sets up a painter with antialiasing and an opacity of 0.45 when paused, then draws the mark. If there are minutes to show, `drawMinutes` then paints both the rounded plate and the number. At the end the image is copied, so the icon it hands back does not hold on to the paint engine and its outline buffers. The mark's curves are a large part of that cost, and they are paid again every minute even though the mark depends only on size, paused and darkPanel.

My plan is to keep the finished mark per size and draw only the changing layers over a copy of it. The cache is keyed by a small struct holding size, paused and darkPanel, compared with a defaulted `operator==`. I look entries up by size alone. If the other two fields differ, I redraw that slot in place instead of adding a second one. That way a size that flips between paused and unpaused keeps one image, not two, and memory stays at a few dozen kilobytes. I cap the cache at 8 sizes and drop the oldest entry when it is full, since only a handful of panel sizes turn up in practice. A plain vector with `find_if` is enough at that count; a map would add nothing. The cached image also gets `copy()` so it does not keep the paint engine alive all day.

To draw the minutes over the cached mark, I split the plate out of `drawMinutes` into its own `drawPlate`. Both need the same rectangle, so that goes into a `plateRect` helper. `drawMinutes` then reads the plate's height from `plate.height()` instead of a local. The painter setup (begin, antialiasing, dimmed opacity) also becomes one helper, so the cached mark and the overlay layers are drawn exactly the same way.

The subtle point is that pixels must match what one continuous painter would give. I expect they do: with source-over, drawing the mark into an image, copying it, and then drawing the plate and digits with the same opacity lands on the same premultiplied values as drawing them in sequence. Antialiasing does not carry state between fill calls, so splitting the work across two painters should not change any pixel. When minutes is empty I return the cached image directly. QImage is implicitly shared, so the caller gets a cheap handle, and the cache stays safe because any later writer detaches first. On the path with minutes I copy the mark before painting, so the cached mark is never drawn on, and the result is copied once more to drop the engine.

There are some edge cases. Removing the oldest entry when the cache is full moves the later elements of the vector, but I take `found` only after any removal, so the reference I return is into the current storage. That reference is only valid until the next call. `image()` copies from it right away or returns it by value, so nobody holds it longer. The cache is a function-local static and is not guarded against concurrent calls. Icon drawing probably happens only on the GUI thread, but that still needs a check.

The test should pin down that an icon depends only on what it shows, not on what was drawn before. For several sizes, I draw every combination of minutes (empty, one digit, two digits, "3h"), paused and dark after every other one. Each result must equal that look drawn in isolation after its opposite, so nothing from the cache can leak across. The test should also check that changing each input alone changes the picture, so a cache keyed too loosely cannot pass by accident.